Robots that get stuck in lost mode waste a whole race. A bike pinned on its side, against another bike or on a slope, goes into the wait for the rider's foot to stand it up. When that wait runs out it starts again straight away, so the bike lies there until the drag is due. A lost robot wedged against a bike or a face just holds the throttle open and goes nowhere. A robot held up by traffic stops in the middle of the track and tips over where it stands. Robots should get themselves unstuck in all three cases.

Today `downed_wait` takes the tic the bike went down and returns a new one. The wait starts when the lean is past `k_downed_lean` and the speed is under `k_downed_speed`. It ends when the bike leans less than `k_stood_lean`, when `k_stand_tics` (3 s) have passed, or when the drag is due. The flaw is in the timeout case. The bike is still down and slow, so on the very next tic the start condition holds again and a fresh 3 s wait begins. A bike the foot cannot stand up loops like this until `dragging` turns true after `k_lost_drag_tics`, which is 19 s without advancing.

To break the loop, the wait has to remember that it gave up. I'm turning the int into a small `DownedWait` struct with `since` and `gave_up`. It is updated in place. `gave_up` is stamped only when a wait ends with the bike still down and no drag. When it ends by standing up, or by the drag, a new wait is allowed as usual. A new wait may begin only once `now - gave_up` exceeds `k_stand_retry_tics` (2 s). In that 2 s the bike is ridden, which may well get it off whatever pins it. I considered a plain cooldown on `since`, but that would also delay a genuine new fall after a successful stand-up, which is not wanted. `gave_up` starts at -100000 so the first fall always waits. The reset must happen everywhere `downed_tic = -1` used to happen: `robots_clear`, `set_personality`, and the planning reset in `autopilot`.

The wedged case needs its own detector. I'm adding `backing_up` with a `BackingUp` state of `stalled_since` and `until`. It counts a stall while speed is under `k_stall_speed` (1 ft/s) and throttle is above 0.5. After `k_stall_tics` (2 s) it sets `until` `k_back_up_tics` (1.5 s) ahead and reports true until then. Once the back-up ends, `stalled_since` is -1, so another full 2 s stall is needed before the next one. It reads `r.throttle` from the previous tic, before the rate limit, and only in lost mode. While it is true, throttle, brakes and steer go to zero, sit goes to 1, and a new `back_up` input is set. That input needs a field in `RobotInputs`, and `apply` must clamp it into the bike state the way it clamps sit. Whatever consumes `back_up` on the bike side still needs a look. Both fields start at -1 in the same three reset places.

Both comparisons are NaN-sensitive, so I'm writing them as `!(v < k_stall_speed) || !(throttle > 0.5f)`. A NaN speed then counts as moving rather than as stalled.

For traffic, the steering branch already fades `target_lean` to zero below 10 ft/s. But a bike at a standstill with no foot down still falls. When v is under 10 and the robot is past the gate, I'm setting `in.sit = 1`, the same way lost mode puts a foot down. Before the gate is left alone.

The existing test table for `downed_wait` should gain a `gave_up` in and out. The timeout case must stamp `gave_up` with `now`. Stand-up and drag endings must leave it unchanged. The retry boundary needs two cases: exactly 2 s after giving up it rides on, and one tic later the wait starts again. A test for `backing_up` would pin the first stall tic returning false, the 2 s threshold, the 1.5 s window, and a reset when speed or throttle recovers.